The header's trailing comments are aligned by hand, and they are inconsistent. ShowMessage and ShowWarning pad their comments far out, while setBeepHook and setOpenUrlHook don't line up with setPlatformHandlers. The header should match the formatting the rest of the project is being brought to, so that reformatting leaves no churn and reviews stay clean.

Right now the trailing comments after ShowMessage and ShowWarning are pushed out by a long run of spaces that lines up with nothing but each other. In the SystemServices block, setBeepHook and setOpenUrlHook each put their "empty restores the platform's" comment at a different column, and neither matches the comment on setPlatformHandlers. The neighbouring source and test files are being brought to the same style: one-line function bodies broken out, long stream chains wrapped. This header should follow the consistent comment alignment a formatter produces.

The fix is whitespace only. The two ShowX comments are consecutive declarations, so I give each two spaces before its comment. The two setter comments move to the same column as the one on setPlatformHandlers, since the three lines form a group. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. No test is needed beyond the build still compiling. I should check that the formatter leaves this file unchanged afterwards.